When a long listing fills the list model, every added row sends its own insertion signal to the views. This is slow and makes the views jumpy. The rows should still show up while the listing runs, but in batches of many rows, not one signal per row.

Today add() wraps each row in beginInsertRows/endInsertRows unless an update is running. Inside beginUpdate/endUpdate the views see no rows until the end, followed by a reset. That leaves two bad choices: announce each row, or hide all of them until the listing finishes. I want a third mode that nests like updates. While it is active, add() stays silent, and the model keeps m_publishedRows as the count the views already know. publishAppended() then announces the range from m_publishedRows to count() in one insert. The outermost endAppending() does the same for whatever is left.

rowCount() has to report only the published rows, so the views never read rows they have not been told about. For the same reason, clear() and setColumns() should check rowCount(), not m_rows. clear() resets m_publishedRows. endUpdate() sets it to count(). If appending starts inside an update, it starts from zero and publishes nothing until the update ends.

A reorder while rows are pending first publishes them, unless no row is published yet, in which case it reorders silently. Tests should cover nested begin/end calls, an unbalanced endAppending(), a sort in the middle of appending, and a clear while appending.